The Setting tab in the main property sheet is still an empty placeholder page, so users cannot see or manage their connection profiles from the window. The tab should show the real profile settings page, using the profile and message-box services. Like the other built pages, it should show the current status image, and that image should update when the status changes.

Today the sheet builds the connect page and then loops from kSettingTab to just before kUpdateTab. Inside the loop it makes the history page and reuses the tool and help pages. Every other tab becomes a PlaceholderPage, and those are kept in otherPages_, which is indexed by tab - 1. The Setting tab is the one still falling through to a placeholder. Now it needs a real page, a profiles::CQUILL_View_Setting. I will forward-declare it in the header, add a settingPage_ member, and add a SettingPage() accessor next to the others. With that done, no tab uses a placeholder any more. The loop and its branches only obscure the tab order, so I will replace them with plain AddPage calls in order: setting, history, tool, help. That lets me drop otherPages_, the PlaceholderPage forward declaration and the placeholder include. The setting page is built from services_.profiles and services_.boxes, plus a callback that returns the raw statusImage_ id rather than a pixmap.

That last point matters for SetStatusImage. The setting page shows the image as a control that also says what it shows, so the generic page->SetStatusImage(StatusPixmap()) path does not fit. When the active page is settingPage_, I will call ReloadStatusImage, but only if the page is created. Tests should pin down that the tab order and titles stay the same and that every tab holds a real page. They should also check that a status change while Setting is active reloads that page's image, while other pages still get the pixmap.